The move-latency benchmark always runs exactly 2,000 moves. That makes quick local checks slow, and it rules out longer runs when a steadier 99th percentile is wanted. Users should be able to give the move count as an optional first command-line argument, with 2,000 kept as the default. Separately, the benchmark's fixed deal should not depend on test-support code.

Right now `moves` is a constexpr 2000, so the loop count, the reservations on `ms` and `painted`, and the reported percentiles are all tied to that figure. I'll read it from argv[1] when it is present and fall back to 2000 otherwise. I'm using std::atoi with std::max(1, …) so that a non-numeric, zero or negative value can't produce an empty sample vector. An empty vector would make the median and 99th-percentile indexing meaningless. Because `moves` stops being constexpr, I need to check that nothing uses it where a constant expression is required, such as an array bound or a static_assert. I also need to confirm that <cstdlib> and <algorithm> are available for atoi and max. The header comment should mention the argument.

The SameDeal class lives inside this file and pulls in tests/support/stacked_random.h, which links the benchmark against test support. Another benchmark probably wants the same fixed deal, so I'm moving the class unchanged into a shared bench header and including that instead. It keeps its guarantee: a red 6 on tab spot 1 and a black 5 first in seat 1's hand, with the answers repeating every 52 calls. The new header still has to build those positions somehow, and it needs checking that the build target finds it. For testing, a run with no argument should still do 2,000 moves, and a run with a small argument such as 1 or 0 should finish and print sane percentiles.